The sign-out board gives no sign that someone is overdue. An entry whose time due back has already passed looks the same as every other row. Staff scanning the board cannot see who should have returned by now. Overdue rows should appear in their own colours (light red on black) and keep the same text. The bar still shows reversed over whichever row it sits on. A row whose due time passes while the board sits idle should change colour on its own within about a minute, with no reload and no keypress.

Today BoardPager::show_row hands each row's text to the window's list cell with no colour choice, so every filled row is drawn in kBoardAttr. The idle procedure that use_checker installs only calls CHECKER, so an idle board never redraws for the passage of time. The window's show_cell can already take an optional attribute, and a cell keeps its own colours once the bar moves off it. A ListArea test will pin down that behaviour, so I can build on it.

I want the pager to ask whether a row is overdue at each drawing, not once when the page is filled. Then the same redraw serves a fresh page and a page that time has overtaken. The pager should not reach for a clock itself. I'll give it an overdue test as a std::function taking the due date and due time. The Board installs one built on data::overdue using st.clock(), and unit tests can drive their own "now". Without a test installed, no row is overdue. Empty rows never are. A new show_overdue redraws the rows and puts the bar back, and the text stays unchanged.

In the Board's idle procedure I'll compare time_of_day()/6000 with a remembered minute and call show_overdue only when the minute changes, so the board is not redrawn on every idle tick. run() must call use_checker before the board first waits. The tests should check these cases: the bar row stays reversed, a row past due is red, a row not yet due stays cyan, and the text is identical. The row under the bar turns red once the bar moves off it. Advancing "now" turns a further row red without a reload, and empty rows stay plain.